Refusal messages have two problems. First, at pressures far beyond where the halite liquidus was fitted, requests are refused for the wrong reason or not at all. "density 200 50000 10" blames the volume model. Solubility and phase queries can produce a salinity outside 0 to 100 wt.%. The refusal should instead say that the liquidus, fitted up to 5000 bar, gives no salinity at that temperature and pressure, and quote the value it gives. Second, pressures inside refusal reasons are always written in bar. They should appear in the pressure unit the user chose, for example MPa or kbar.

Today haliteSolubility checks temperature and pressure and refuses above the halite melting temperature. Otherwise it takes models_.liquidus.x as the salinity, checking only that the result is finite. At very high pressure the liquidus polynomial leaves its fitted range and returns compositions below 0 or above 1. Those compositions then flow into the phase field of every brine. In the density case the failure only shows up later, as "no finite, positive density". I want one check, liquidusBeyondReach, that evaluates HaliteLiquidus::composition at the given T and P and names the cause. It should stay silent when x lies in 0 to 1, and also at or above the melting temperature, because the existing melting refusal already covers that case and the polynomial legitimately runs past pure NaCl there. The density and phase paths probably need to call the same check, which means looking at their callers.

The unit problem comes from the reason strings. They use Refusal::number(pBar) followed by a literal " bar". I'll add Refusal::pressureIn, which converts a pressure given in bar to the user's PressureUnit and appends the unit name. I'll also pass the unit through haliteSolubility, surfaceAt and Refusal::pressure. In the surface range message only the upper bound carries the unit; the lower bound gets a bare unit.fromBar value. The fitted limit of 5000 bar is also expressed through pressureIn, so in kbar it reads "5 kbar". Other reasons need the same treatment: water outside the equation of state's range, the water boiling range, and the three-phase pressure in the boiling refusal. Those probably live in other files.

Tests should pin down the exact texts. That includes the negative and above-100 percentages at 200 C / 50000 bar, 0 C / 20000 bar and 300 C / 100000 bar. It also includes MPa and kbar versions of the pressure-sign, water-range, surface-range, three-phase boiling, melting and liquidus messages. The kbar liquidus case should be matched only up to the pressure text, so it does not depend on the quoted percentage.